When the screen cover is up under GNOME or KDE on Wayland, a real keyboard does not reach us. The compositor gives the keyboard to whichever X window the window manager focuses, and neither of those window managers ever focuses an unmanaged window such as the cover. So keys go to the window the user left, the grab never sees Enter or Esc, and the user cannot answer a dialog shown over the cover. Sway does focus the cover, so it is not affected. A framed window shown while the screen is covered should be able to take the keyboard. It should still look to the user exactly as it does on the cover.

Today, when ShowTopLevel runs while a cover is awaited or shown, it sets mapped_after_cover, redraws the cover and returns. The window exists only as a picture on the cover. MapAfterCover maps it for real once the cover is gone. Because nothing of ours is mapped and managed during the cover, the window manager has nothing to focus. Under GNOME and KDE the keyboard therefore stays wherever it was, which is the cause of the problem.

My fix is to map framed windows for real beneath the cover, where they stay unseen, and ask the window manager to activate them with wm_.Activate and last_time_. The cover keeps drawing them, so what the user sees does not change, but the window manager now has a managed window to hand focus to. I skip unframed windows because the window manager would not manage or focus them anyway. A single boolean can no longer describe these states, so I am replacing it with a three-state UnderCover: No, Later (drawn on the cover and to be mapped afterwards) and Beneath (already mapped under the cover). MoveTopLevel writes normal hints only for windows not yet shown or still in the Later state. A Beneath window has already been mapped and is placed like any other. MapAfterCover maps only Later windows and resets every window to No, so a window that is already beneath is not mapped a second time.

Timing is the edge case. While a cover is only awaited, a window mapped now would end up in the picture the cover is made from, which must not contain it. So MapBeneathCover returns early unless cover_.Shown(). I call it in two places: from ShowTopLevel, and from CoverWhenPictured once the cover appears, which picks up windows that were shown during the wait. Hiding a window resets it to No as before.

Once a window is mapped beneath, the window manager may move or reframe it unseen. Elsewhere HandleConfigure has to ignore configure events for Beneath windows, so the window keeps the place the program gave it, which is where the cover draws it. A test should check several things: a framed window shown under a shown cover is mapped and activated; one shown while the cover is awaited is mapped only after CoverWhenPictured; unframed windows stay unmapped until the cover goes; and no window is mapped twice after the cover goes.